The camera-placement code still uses the C-style names `vec3` and `t_region` for its position triple and its region box. These names stand out from the rest of the `kel` namespace, which uses CamelCase for types. The declarations, the implementations, the tests and the fuzz-style checks should all spell these types in the project's style. No behaviour should change.

Right now the header declares `vec3` as an alias for `std::array<float, 3>` and `t_region` as a struct. The struct holds an inclusive box and the camera point that films it, and it has a defaulted `operator==`. `Holds`, `CameraPoint`, `AimAt` and `AnglesOfOther` take and return these types. So do `LoadRegions` and `ParseRegions`. The lowercase and `t_` names are the only types here that break the CamelCase convention, so I'm renaming them to `Vec3` and `CameraRegion`. `CameraRegion` says what the box is for, which `t_region` never did.

This is a pure rename. I'm not keeping the old names as aliases, because a compatibility alias would leave two spellings in use and the old style would keep spreading. The bodies stay as they are. The double comparison in `Holds`, the first-match return in `CameraPoint` and the mask tests in `AnglesOfOther` are untouched. That means every user has to change at the same time: the header, this source file, the unit tests, and the model parser and region checks in the fuzz harness. While I'm in the tests, I'll also rename the `ang` member of the `AnglesOfOther` test case to `angles`. Any other code that names the old types still needs a look.

No new tests are needed. The existing bit-exact checks on `CameraPoint`, `AimAt` and `AnglesOfOther` already pin down that the results are identical. A clean build is the real check that no use of the old names is left.